Build-ID lookup in ELF files wrongly reports some valid files as malformed. When a note range ends right after the last note's descriptor and leaves out that descriptor's alignment padding, the reader rejects the whole range. Toolchains commonly produce this, for example a 20-byte build ID in a segment aligned to 8. These modules should yield their build ID as normal. Notes whose name or descriptor actually extends past the end of the range should still be reported as malformed, and ranges with no build-ID note should still report no signature.

Today FindBuildIdNote walks notes with absolute file offsets from `offset` to `end`. For each header it rounds n_namesz up to `align` and requires that padded name room to fit before `end`. It then does the same for the padded descriptor room, and only after that moves to the next note. So any note, including the last one, must have its descriptor padding inside the range. A common real layout has the range size stop exactly at the end of the last descriptor. In that layout `descRoom > end - descAt` is true and the function returns kMalformed, even though every byte it reads is present.

I want the bounds check to cover the bytes the note really owns: the descriptor must start inside the range and n_descsz bytes must fit after it. Padding only decides where the next note begins. I switch to positions relative to the range start, because alignment applies to positions within the range, and the file keeps the range start aligned. AlignUp(nameAt + n_namesz, align) then gives the descriptor position and AlignUp(descAt + n_descsz, align) gives `next`. The other option was to keep absolute offsets and add more padded-size subtractions. That keeps alignment tied to sizes, not positions, and it is harder to reason about at the tail. Reads just add `offset` back. As before, all arithmetic is 64-bit on 32-bit sizes, so nothing wraps. Checking `descAt > size` before `size - descAt` keeps the subtraction from underflowing.

Edge cases. When n_namesz is 4, descAt is at least nameAt + 4 and descAt is at most size, so reading the 4-byte name stays in bounds. A zero-length descriptor at the very end is accepted. When `next >= size` I break out of the loop rather than looping again, so the last note's padding may run past the range. The kMaxNotesPerRange cap and the header-room condition stay as they are, and a trailing fragment shorter than a header is still just ignored.

Tests should pin down three cases. First, a range that ends exactly at the last descriptor, using a 20-byte GNU build ID with align 8, returns kOk with the right hex. Second, a descriptor that truly overruns the range returns kMalformed. Third, a range of non-build-ID notes returns kNoSignature. I should also check that callers pass an aligned `offset`, since the relative alignment depends on it.